One "setting disabled" warning text is shared by two situations: reading a project file that holds a disabled option, and showing a list whose stored value is no longer offered. The "out of range" text is likewise generic. Users should get a warning that says which situation they are in, especially when a file is being read.

When the project reader meets an option value that is disabled, FindOptionText beeps and warns with msg::kSettingDisabled, the group and sub letters, msg::kSettingDisabledNo and the position. LoadList builds its warning from the same kSettingDisabled prefix, the letters, a dash and the entry number. Because both use one constant, no wording can fit both cases, and the file-reading case never says the value came from the file. OutOfRange has the same issue: it resets TransferValue to MinValue and asks OK/Cancel with a generic kOutOfRange text.

I will give each use its own message: a file-specific text for the reader's disabled setting, a list-specific one for LoadList, and a file-specific text for the out-of-range prompt. Editing the shared strings in place would only swap one misfit for another. The rest of each message stays as it is. I still need to check whether anything else uses kSettingDisabled or kOutOfRange before dropping them. Tests should pin the text of each warning on its own path.